The script interpreter hands "set enter", "set text" and "set selection text" off to host hooks that do nothing by default, so the engine itself never draws text, opens name entry or prepares selections. Scripts need these commands to display dialogue and prompt for names.

Today ExecuteFromDelay recognises "set enter " and "set text", forwards each line to hooks_.OpenNameEntry or hooks_.ShowText, and stops the flow. Both hooks are empty virtuals, so unless a host overrides them nothing happens. "Set selection text" goes only to hooks_.ShowSelection. The real work belongs in the engine's own text handling: laying out text from the defaults, starting the typewriter and caret timers, and opening name entry. I'm moving it into free functions in script/text_commands that take game_, so the interpreter calls SetEnter and SetText directly and runs SetSelectionText before ShowSelection. Apart from ShowSelection, only voice playback is left to the host, through a new PlayVoice hook for the "voice=" part of "set text". OpenNameEntry and ShowText are removed from the hook interface, not kept as no-op fallbacks.

Flow::Stop stays the same for all three commands. Recording hooks in the tests switch from ShowText to PlayVoice. Tests should apply text defaults like default_text.scn, run "set text", and check that ink appears in the text area of the back buffer. They should also check that a voice= parameter reaches PlayVoice.